Level objects live in a bare global array with a loose count, and callers across the game poke at the array directly, each doing its own show, position and count bookkeeping. They should be owned in one place with a single way to create, change, show and clear them. That way count and slot handling cannot drift between callers. The developer display should read from that owner too.

Right now DrawDeveloperDisplays takes an OverheadObject pointer from SelectedObject() and prints the global objectCount next to Placement().selectedObjectIndex. Once the objects move behind LevelObjectTable(), the globals ohObjects and objectCount are gone. SelectedObject() now returns an index, -1 when nothing is in use, not a pointer. So here I turn a non-negative index into a const pointer into LevelObjectTable().ohObjects and keep nullptr otherwise. The existing early return on a null object then behaves as before. The total comes from LevelObjectTable().objectCount. The display only reads, so a const pointer fits, and handing out indices keeps changes going through the table's functions.

Other callers change the same way: mission setup and unload call DestroyLevelObjects, the wreck uses MakeLevelObject and its returned index, and the view preset and overhead code call ShowLevelObject. Tests should show that after unload the table count is zero, that the wreck still sits at its offset and is on the stage, and that the layout still gives a positive count.